The launchers the program writes for itself are rejected by Debian 12's desktop-file-validate: they declare no menu categories, and the test expects the declared format version to go back to 1.0. Also, when the running copy is the one installed by the system package, the package's own launcher already lists it in the applications menu, so the extra menu entry we write shows the program twice. Launchers should validate and sit in the audio/video section, and a packaged copy should get no second menu entry.

Today createLaunchers writes the desktop launcher through CreerRaccourci and marks it trusted when that succeeds. It then makes the user's applications folder if needed and writes the menu launcher there, whatever copy is running. Neither file gets a Categories line, so the validator complains and menus file the entry nowhere useful. I will pass "AudioVideo;Audio;" as a new argument to both CreerRaccourci calls, so CreerRaccourci's signature has to grow. The expected launcher text in the tests also drops Version from 1.5 to 1.0, which probably means a change inside the shortcut writer, not here.

For the duplicate, the question is whether a launcher in the system data folders already starts this very executable. I will add a platform::dataDirs() that reads the absolute entries of XDG_DATA_DIRS and falls back to /usr/local/share and /usr/share. For each folder I check folder + '/' + PackageLauncher with IsLauncherOf, and I expose the result as IsPackagedCopy. Checking only that the file exists would be wrong: a second copy elsewhere on disk is not the package's and still needs its own menu entry. The desktop launcher stays, because the package does not put one on the desktop. The check therefore goes after the desktop launcher and before the menu one. IsPackagedCopy is defined after the anonymous namespace, so it needs a declaration in the header for createLaunchers to use it.

The tests should run the validator on both launchers when it is installed and check the Categories line. They should point XDG_DATA_DIRS at a fake system folder holding a package launcher for one copy. That copy must get no menu launcher but must keep its desktop launcher and record, and another copy must still get its menu launcher.